Two assertions in the D3D7 platform test suite are harder to read and maintain than they should be. The failed-draw log check builds its expected hex code at runtime with a formatting lambda, so it hides the literal message a reader would look for. The capabilities test also checks several device render and texture-stage states that are probably covered elsewhere now. I want both tests trimmed so each states plainly what it checks, and the capabilities test renamed to match what it actually covers.

Right now the test AFailedDrawCallWritesOneLogLineAndTheFrameGoesOn scripts DrawPrimitive to fail with DDERR_GENERIC. It then compares the captured log against a string built from the operation name, a hex code made by an immediately-invoked lambda that calls snprintf with "%08X", and the symbolic name. That is the only reason the file includes cstdio. The expected line is "... - DrawPrimitive returned 0x88760001 - DDERR_GENERIC", and it is clearer to write that text out literally. This also pins the exact number the log must contain. The runtime formatting only repeats what the production code does, so it cannot catch a formatting mistake made the same way in both places. I am assuming DDERR_GENERIC is 0x88760001 in the headers this project builds against, and that is worth confirming once. With the lambda gone, the cstdio include goes too, after checking that nothing else in the file uses snprintf or printf.

NamesCapabilitiesAndDeviceState checks the name "D3D7", the capabilities value 2, and the global platform pointer. It also checks cull mode, Z enable, alpha blend, and the texture stage alpha op and address mode. I keep AlphaBlendEnable and drop the other four state checks. They are probably asserted by a more focused setup test, but I still need to confirm that before removing them so no coverage is lost. Because the test no longer covers device state broadly, I rename it NamesCapabilitiesAndSetUps. The later part of the test stays as it is, starting with Initialize at 800x600 and the 32-bit full-screen expectation.

The first test still ends by checking that the next draw returns 0, so the recovery behaviour stays pinned.